When nobody answers in a round, the host says the fixed English line "Nobody answered" in the world channel, and a host running the game in another language cannot change it. This line should be translatable like the other game lines spoken in the channel.

Right now ScoreAnswers checks anyoneAnswered. Messages from banned avatars, or ones naming nobody, do not count as answers. If there are none, it copies kNobodyAnswered into a string, passes it to SayInWorld and returns false. The constant is a bare literal, so no translation catalogue ever sees it. The other channel lines (spot prize, roster, stop round, possible-words report) are being moved onto the speech layer at the same pace. I want this one to follow the same pattern. I mark the constant with SAY_TEXT under the "Channel" context so the text extractor can find it. Then I resolve it through Said(card, ports, ...) at the point where it is spoken.

I keep the constant as a marked source string rather than looking up a key inline, because that matches how the sibling files do it. The line takes no arguments and no count, so the plain Said overload is enough. The other status strings here, like kCheckingWords, are probably status-bar text, not channel speech, so I leave them alone for now. A test should check that with no answers, the translated text reaches SayInWorld and ScoreAnswers still returns false. With no translation loaded, the English text should still come through unchanged.